A few statements in the remote-info dialog code are not wrapped the way the rest of the project's formatting now wraps them. This shows up in the snapshot file name built in createTools and in the snapshot entry for sp_mgGetUserTables in saveSnapshot. Bring these spots into line with the current style, so that an automatic formatting run leaves the file unchanged and diffs stay free of layout noise. Behaviour must not change.

Right now chooseSnapshotFile builds the default name "Monitor-%1.txt" from the current date in the "yyyy-MM-dd-HHmmss" format. The statement breaks after the QStringLiteral, and the toString argument then breaks again inside the arg call. In saveSnapshot, the key "sp_mgGetUserTables('%1')", filled from the first parameter of qUserTables, is split across lines inside the add call. Both layouts differ from the wrapping the project's formatting now produces, and the old code was not held to a narrower limit: the old json.insert line in runCommand ran past 100 columns. The other files reformatted alongside this one, such as the ini tool test and the discovery JSON code, show the same kind of rewrapping, and the ini tool test also shows one-element-per-line braces.

I re-wrap only these statements. The name expression moves after the assignment and keeps its chained arg on its own line. The add call puts the key expression on one line and the qUserTables argument on the next. I don't rename anything or extract helpers, because that would mix real changes into a layout-only pass. Nothing needs a behavioural test. The check that matters is that a formatting run over the file makes no further edits, and that the existing snapshot tests, if any, still pass unchanged.